In the virtual instrument, the counter's inputs take no account of how the logic lines are wired. When the wiring is set to the simulated bus, frequency, period and gated counts come out wrong. The counter should measure the bus wires (UART, SPI, I2C) as the logic sniffer sees them.

Right now counterBlocks works out the source input with VirtualCounter::input(config[8], generator, t), and in the gated mode (case 7, when config[9] >= 2) it gets the gate input the same way. Nothing in either call knows about wiring, so probably the inputs always come from the generator model. With wiring set to VA::LogicWiring::Bus the wires are carrying the bus traffic, so the counts describe signals that aren't there. I plan to read wiring once into a bus flag and pass it to both input() calls, so source and gate always agree.

The edge data now lives in VirtualBus::edges. It samples each wire at microsecond steps over its repeat period, which is 100 ms for UART, 20 ms for SPI and 200 ms for I2C, and records rise and fall phases. The input() signature and its bus branch must change to use that data. For a test, I would fix, with bus wiring, the frequency measured on an SPI clock bit and a gated count between two bus wires. I would also confirm that non-bus wiring gives the same counts it does now.